Tests leak state into one another. The list of messages that earlier hold-back scopes have shown survives from one test into the next, so whether a message is treated as already shown depends on the order the tests run in. On top of that, the recording message-box test double is built into the production message code, next to the real service. The message state should start clean for every test, and the test double should live with the other test support code rather than in production code.

Right now `shownByHoldBack` is a file-static vector in the anonymous namespace. `MessageHoldBack::Release` appends every message it shows to it, and the list only shrinks under the scope rules, never between tests. A test that releases a held-back message therefore leaves an entry behind, and a later test that shows the same title and text can have that message suppressed as a duplicate. The scene globals such as Light, Axes, Camera, the Cls8 scenes, Scale2D and RotationMode carry the same risk, and they are getting registrations with `AddProgramStateReset`. So I register a reset here too, one that clears `shownByHoldBack`. I use the same static-bool idiom so that registration happens at load time, and `[[maybe_unused]]` keeps the compiler quiet. The hold-back state is internal to this file, so the file has to register its own reset.

`RecordingMessageBox` is declared in the message service header and defined here. It falls back on `silent.Show(request)` once its script runs out. If I move it into test support, it can no longer reach `silent`, because that object sits in the anonymous namespace. I'll pull the first-button switch out into a free function, `FirstButtonAnswer`, and declare it in the header. Then the silent service, the test double and any held-back answer all share one definition of the default answer, which the test double before could only reach through `silent`. The header also loses its `<deque>` include, since only the recording class needed it.

Callers of `RecordingMessageBox` now need to include the test support header, and they probably need a look. For tests, I'd check three things. A message released in one test must not count as already shown in the next one once the program state is reset. `FirstButtonAnswer` must return Yes for YesNo and YesNoCancel, Retry for RetryCancel, and OK for every other button set. And the recording box must still fall back to that first-button answer once its script is exhausted.